The sample screen renderer always makes a screen the only screen of its navigation stack. In the app, many screens are pushed onto a stack instead, so they show a back button. The renders should be able to show a screen that way too, so they match what users see.

Today SampleOpeners::open runs the pair's opener. If the opener leaves stage.root empty and there is a screen, it uses the screen itself as root when the screen is a TabShell or NavigationContainer. Otherwise it wraps the screen as the root of a new KVTNavigationController. A stack with one screen has nothing to go back to, so no back button draws, and a pushed screen renders differently from the app. I add a pushed flag with a false default, so callers that don't pass it keep today's behaviour. When pushed is set, I build the stack over a blank Screen and push the real screen without animation. That yields a back button without needing the actual previous screen.

A root that an opener already filled, and containers that are their own root, stay untouched. I also flatten the nested condition into an early return. The header comment needs to describe the flag, and the render tool probably needs an option that passes it through. A test should check that a pushed render's stack holds two screens with ours on top. It should also check that the default still gives a single-screen stack and that tab shells are left as they are.